Our windows are built at run time from compiled form resources in the executable. Each window's frame, caption, place, size, font and controls are parsed out of RCDATA text and its controls are looked up by name and class string. A typo or a missing resource only shows up as a FormResourceError when the window opens. Only two kinds of window use this: the progress window with a dialog frame, and the frameless splash. We want each window's layout written as plain data in the code, so mistakes fail at build time and no resource parsing is needed.

Today Form's constructor looks up an RCDATA resource by name, runs readCompiledForm over it and checks that the root object's class matches the expected className. It then feeds every FormProperty through applyProperty to fill in caption, border, position, OnCreate and the design rectangle. Child objects become controls through ControlClasses, a name-to-factory list that always knows TImage and TLabel. Derived windows then fetch their parts with component<T>(name), which compares className() strings and throws through failNoComponent. All of this is string-keyed and checked only at run time, and much of it serves options nobody uses: Single and Sizeable borders, the Designed position, the OnCreate handler name.

The fix I want is to describe a form by a small aggregate with its border, position, caption, left/top, client width/height and font, and to pass that to the constructor in place of the resource name, class name and ControlClasses. The caption becomes a string_view in code page 936, so each window's row can sit in a constexpr-friendly table. Text conversion stays in the source file for this reason. I'm shrinking BorderStyle to None and Dialog and FormPosition to Default and ScreenCenter. Default now means the window stays where its row puts it until the program moves it. With only two frames, styleFor collapses to one check for None, and everything else gets the dialog styles it used before.

I could keep a control factory registry and just feed it table rows, but that keeps the class-name strings and the run-time failure that I'm trying to remove. A derived window knows the concrete types it wants, so makeControl<Control>() can construct the control on this form, hand ownership to addControl and return a typed reference. Paint order stays the order of creation, the same as addControl gives today. The derived window then applies its own rows. This means GraphicControl loses its name and className(), and its constructor takes only the parent form.

For controls I'm replacing applyProperty with a ControlLayout row and applyLayout. applyLayout keeps the resource's order: bounds first, then alignment, then font. The details matter. An align of None leaves the control's alignment alone instead of calling setAlign, and an empty optional font leaves the control on the form's font, which is what ParentFont meant. Visible is gone from the row, so controls start visible as they already do by default. I've kept applyBounds, applyAlign and applyFont protected and separate so a subclass can slip its own fields in between them.

A good deal else has to follow. Image and Label need constructors that take just the Form, and their own property handling (pictures, label text) has to move to typed setters or rows. That still needs a look. The progress and splash windows need their layout tables and must build their controls with makeControl. readCompiledForm, form_text, applyFontProperty, formColor and probably FormResourceError lose their callers. The form resources in the resource script and any build step that compiles them should go. errors.hpp still has to be included where WindowError is raised.

A test should create a form from a row and check that the client area matches clientWidth and clientHeight. It should check that a None border has no title bar while Dialog has one, and that ScreenCenter centres the window on first show while Default keeps it at left/top. For controls, it should check that applyLayout with no font keeps the form's font and with align None keeps the earlier alignment. It should also check that controls from makeControl paint in creation order.